Under XWayland on mutter, the hovered notch can stay open after the pointer has left it. When the pointer moves off the hover zone onto a Wayland window or the shell's top bar, no leave arrives and no further move is seen, so the hover never ends. Leaving the zone in any direction, including upward onto the bar, should reliably end the hover.

Today the controller sets the window's active area to hoverRect for the current state, using the stored geometry and the work area's top, screenTop_. Under XWayland the window only learns the pointer has left when it crosses into another X window. Mutter reports no leave for a Wayland surface or the shell's bar, and keeps the pointer where it was last seen over ours. A pointer that leaves the zone therefore usually does so unseen. The fix is to let the hovered window reach beyond the zone on every side, by a margin larger than one report step at a brisk pace. Then the move that leaves the zone still lands inside the window and ends the hover. Only hover grows, and only where outsidePressesUnseen() holds. Other states, such as a sticky reminder, keep the plain zone, because leaving them ends nothing.

Upward, the margin must stop at the screen's top edge rather than at the work area's, because the bar lies between those two. So I keep the screen's own edge alongside screenTop_ in Placement and in the controller, and refresh both in showOnScreen and reposition. A new activeArea(state) helper replaces the three direct hoverRect calls.

A test should check, for each side, the enlarged area while hovered and that a move just outside the zone ends the hover. After that the area is back to the idle zone. It should also check that a reminder keeps the plain zone and that the area never rises above the screen.